Backups of large databases are slow and their progress bar is unreliable. Copying is done in many tiny steps, and the reported value is only a count of calls, so it does not track the bytes copied or land on the maximum the bar was given. The bar should only ever move forward, advance with the amount of the file actually copied, and finish exactly at its maximum, including after the final rename.

Today copyChecked steps sqlite3_backup_step with about 64 KiB worth of pages and calls progress with a simple counter: one per chunk, one more after the check. Each step takes and releases the source's lock. On a large file that means tens of thousands of steps, and the locking costs more than the copying. The counter also keeps counting when another connection's commit makes the copy start over, so the bar can drift past or short of progressMaximum. I want the step size to be whichever is larger: 64 KiB of pages, or a hundredth of page_count. The reported value should come from sqlite3_backup_pagecount minus remaining, converted to 64 KiB chunks.

To keep the bar monotonic I report only values greater than the last one shown. That covers restarts and chunk counts that repeat when steps are coarse. After the check I report copied+1, and after renameOver copied+2, so a file of n bytes ends at n/65536+2. The Progress comment needs updating to this meaning. It is probably worth looking at whether progressMaximum elsewhere agrees with that formula. The test should stop counting calls. It should assert that the values are sorted and that the last one equals progressMaximum of the file size.